Checking a script today copies every line into its own string before any check runs. This is true even when the caller only wants to know whether the script is valid. A full script is over five hundred lines, so that is a lot of needless allocation. The line checks should work on a piece of the decoded text without copying it. The accepted lines and the verdicts must stay exactly as they are now.

Every line check in this header takes a const QString&: Check_Script_Line, the kind checks and Check_Device_Line with its keyword. So does the shared layer underneath them: isStartLine, isEndLine, isCommentLine, isNumberedLine and classifyStep. The reader builds a fresh QString for each line, either through QString::fromLatin1 or through codepage::decode, and then passes it in. It also moves that string into flows[m_flow]. Inside, the checks already work on QStringView. LineCursor takes keywords such as u"INPUT", upperCaseEquals takes views, and classifyStep wraps the line in a view straight away. The QString parameters are therefore only what forces the copy. I am switching every signature to QStringView rather than adding view overloads next to the old ones. With both in place, two versions of each check would exist. A QString still converts to a view implicitly, so existing callers should keep compiling. Still, any caller that takes a pointer to one of these functions needs a look. deviceKeyword can then return a view of its static keyword list.

With views in hand, the reader can decode the whole buffer once and slice lines out of it. It only calls toString when the lines are being kept. One thing no longer works that way. The separator check reads back the stored last line to see whether it is "(End)", and with nothing stored it has nothing to read. m_ended has to carry that instead, set from this line's own end test. Tests should confirm that verdicts and fault messages are the same whether or not lines are kept. They should cover "(end)" in mixed case, comment lines, non-ASCII prefixes, a separator before "(End)", and CRLF endings.